Constructing the evidence module today opens a server connection and reads every pick list right away. That means a round trip happens before the program has even shown its login dialog. The module should be creatable without touching any server, with the lists read only after login. The access test suite also needs to be able to provide empty Evidence and CAD databases, so the module's connections can be exercised in tests.

The access suite has one fixed list of databases: Cfg, EmpMast, UserAccess and Offense. It uses that list twice, once to create the connections and once to create the tables of each database inside the Cfg transaction. The evidence module connects to Evidence and CAD as well, so a test of that module, once its lists are read after login, has nowhere to reach those two. Adding both to the fixed list would make every suite build two extra databases it never uses. Instead I'll turn the list into a function of the options and gate the extra two on a new opt-in flag that defaults to false. That leaves existing suites unchanged.

Both call sites must use the same function so that the connections and the created schemas stay in step. Calling the function twice is cheap and avoids storing a member. On the module side, createStatements no longer calls ensureOpen, and it reads the engine from the connection string. The reference lists move into a callable that skips any list already active. Tests should pin down three things: the four databases stay closed after construction, the lists open once reading is requested, and the event list has its expected records.